File errors are worded differently depending on where they come from. A failed write from the text-file helpers carries its own wrapper text and full native path. Read failures prefix the reason with the whole path. Some internal faults are even in English. Messages that name the same file therefore look different from one place to the next. The operator should see one style everywhere: the file named once, as a short path under the program folder with forward slashes, and a short Russian reason that does not repeat the path.

Right now textfile::WriteError builds its own message, "Не удалось записать файл «path»: reason", with the full path. The code-page checks throw std::runtime_error with English text. Readers such as the student base put "Причина: <full path>: <reason>" into the details. Tests pin this variety down. They compare against QDir::toNativeSeparators(p), look for "«data\\1.txt»" with a backslash, and only check that a delete's reason contains "нет папки". The cause is that each module formats paths and reasons on its own.

I want one error type, ui::Error, to carry the file and a bare reason. Its what() starts with the path as ui::shownPath gives it, followed by ": ". Message code then names the file once and adds "Причина: <reason>" with no path repeated. Keeping WriteError and only changing its text would leave two error families to catch. The English runtime_errors would also reach the operator untranslated. So textfile drops WriteError, throws ui::Error for the code-page faults with Russian text, and moves to the shared reading and writing code. A shown path is relative to the program folder, so tests must call ui::setProgramFolder.

In this test file, savedlists::write now returns std::optional<ui::Error>. A delete whose data folder has been removed must fail with exactly "папка «data» не найдена" and must not create the folder. The unreadable-lists message must name "«data/1.txt»" with a forward slash. The details must contain ui::shownPath of each failing file. Once a file starts failing in a new way, the details of the new message must no longer list the other file. The student-base and text-file tests need the same changes.